A screen reader treats the "成績グラフ" window and its chart as unnamed filler, so a blind user learns nothing from it. The window should be announced as a frame named by its title. The chart inside it should be announced as a chart whose description gives its contents in words.

Today ProgressWindow is a plain QWidget with Qt::Window, and its ChartWidget is a bare QWidget subclass. Judging by class alone, Qt's accessibility layer gives both the filler role, and neither carries a name or description. I want a one-time accessible factory, installed from the constructor, that gives the window a QAccessible::Window interface and the chart a QAccessible::Chart interface. Both get the window title as their accessible name. In Reload I set the chart's description from a text summary of the chart. That has to happen after either SetRecords or SetError, so an error state is spoken too.

The header has to change as well. Its opening comment should describe what a screen reader finds. AskSavePath no longer fits in this window's header, because SheetDialog includes the header only to reach it, so it belongs in a save-dialog header of its own that both callers include. A test should check the window's role and name, the chart's role, and that its description follows a reload, including the error case.